Histogram's Color mode is missing. Asking for it today fails with "Histogram: this mode is not available yet", so users cannot view a frame's chroma distribution as a U/V vectorscope next to the picture or on its own. Color mode should work on planar YUV clips with chroma. It should draw a 256×256 square in which each (U, V) position shows how many pixels have that chroma, tinted with its own colour, and the studio range should be marked off from the rest. RGB, YUY2 and greyscale clips should be rejected with a clear message that names the mode.

Right now the `Histogram` factory accepts only the modes listed in its switch, such as Levels, and sends everything else to the default branch, which throws "this mode is not available yet". The frame-side switch in `HistogramClip` handles Levels and falls through to `break` for anything else. Color therefore never reaches drawing. To add it, the mode has to pass validation with the right output size, and it needs its own drawing routine. I give it the same geometry as Levels: width is the source width plus 256 when `keepSource` is set, otherwise 256, and height is the larger of the source height and 256.

The drawing counts U/V pairs over the chroma planes. I walk `PlaneHeight(1)` by `PlaneWidth(1)` and index a 65536-entry table with v*256+u, so every chroma sample counts once whatever the subsampling. On the luma plane, position (x, y) gets the count for U=x, V=y on top of a base. The base is 16 inside the studio band and 0 when x < 16, x > 240, y < 16 or y > 240, and the sum is capped at 235. The chroma planes of the square carry the position's own colour: U is cx shifted by `ChromaShiftX`, V is cy shifted by `ChromaShiftY`. In 4:2:0 the square therefore has 128×128 chroma samples, and they reach only 254 at the top. The square starts at x0, which is the source width when `keepSource` is set. I shift x0 by sx, which assumes the source width is a multiple of the subsampling. I think that holds for planar formats, but it should be checked. When the source is taller than 256, the area below the square would otherwise keep whatever the pool frame held, so I zero the last chroma column of the panel there. Whether the rest of that strip is cleared elsewhere, for example by `CopySource` or the pool, still needs a look.

For validation, Color and Color2 are checked together, since both need planar YUV with chroma. The message is built from the mode's name: RGB is "not available in RGB", YUY2 is "only available in PLANAR" and Y8 is "not available in greyscale". Color2's own drawing is separate work, and I should confirm what a Color2 frame produces once it passes validation.

Tests should cover the error text for each rejected format, and the output size with and without `keepSource`. They should check that a flat-chroma frame lights exactly one point at 16 plus its count, and that the cap at 235 holds. They should also check that the border pixels are 0 when no samples hit them, and that the square's U/V planes follow the cx<<sx, cy<<sy gradient for both 4:4:4 and 4:2:0.